Two classes each define their own private transparent hash and equality for looking up names by QStringView. The copies are identical and could drift apart. The project should have a single shared definition so every name-keyed map hashes and compares names the same way.

The engine class holds m_viewIndex, a shared pointer to an unordered_map from QStringView into m_names to the lowest index. It declares its own nested NameHash and NameEqual, both transparent, hashing with qHash and comparing views with ==. Another class keeps m_idByName as a map from QString to AttributeId, meant to be looked up with views of a file's text. It carries a word-for-word copy of the same two structs. Two private copies mean that a change to hashing in one place can silently miss the other. I am moving the pair to namespace scope in the shared header next to the attribute-id helpers, with a comment on their purpose, and deleting both nested copies.

The ViewIndex alias and m_idByName keep the same names, so they pick up the shared types with no other edits. This file has to see that header, and I still need to check its includes. I also need to check that nothing else declares a NameHash or NameEqual that would now clash or shadow the new ones. Behaviour should not change, so the existing lookup tests are enough. They should still confirm that a QStringView lookup finds a QString key without building a temporary string.